When the link talks to a radio that has not yet sent right check values, it takes every reply at its word, even one whose check value is wrong. So a single reply damaged on the line can be decoded straight into the channel image, and nothing notices. A radio that has proved it computes right check values is already protected. What is wanted is that an unproven radio's reply with a wrong check value is trusted only once the very same bytes arrive a second time. Until then the normal resend should ask again, so that line noise never reaches the stored image.

Today HandleReply keeps two counters per port, m_rightChecks (capped at 2) and m_wrongChecks. Once two right check values have been seen in a row, a wrong one is dropped so the resend asks again, up to two wrong ones in a row. In every other case, meaning a radio that has never shown right checks or the third wrong reply in a row, the counters are reset and the reply is routed anyway. That fallback is the gap: a radio that never computes check values, or another radio on the same port, gets its damaged replies accepted on the first arrival.

I will move the whole decision into a helper, CheckAccepts, that returns false when the reply should be ignored. HandleReply then just returns before routing and before any tool acknowledgement. In the helper, a right check value keeps the existing counting and also clears a new stored byte array, m_unconfirmed. A wrong one on a trusted radio is still dropped while fewer than three have come in a row. Otherwise the counters reset, and the reply's full bytes are compared with m_unconfirmed. If they match, the stored copy is cleared and the reply is accepted. If not, the bytes are stored and the reply is ignored. Comparing raw bytes, and not only the data or the check value, ensures that two different damages never confirm each other. OpenPort must clear m_unconfirmed when the checked port changes, together with the counters, so stale bytes from another port cannot confirm a reply.

Some edge cases follow from this rule. Two different damaged replies accept nothing, but a third reply repeating the second is accepted. After an accepted repeat the store is empty, so a fourth identical copy needs its own pair. On a trusted radio the third wrong reply in a row drops to the untrusted path and is only stored, so the fourth identical one is what gets taken. A right reply after a damaged one is simply taken and wipes the stored copy.

The test should drive a main read through blocks 1 and 2, either with right checks or with each damaged reply sent twice, and confirm two blocks were decoded. Then it feeds a sequence of replies for block 3 and asserts which pattern, if any, reaches MainBlockRead. The cases: a single damaged reply, damaged then right, the same bytes twice, two different damages, two different then a repeat, and on the trusted side damage followed by a right reply, damage twice, and damage four times.